The benchmark source has several statements that run past the project's line-length limit. These are the SDL surface creation in viewOf, the two result lines printed by benchBlits, the clipping bounds in the naive collision loop, and the result lines printed by benchCollide and benchLoad. The formatter flags them, and they are awkward to read in side-by-side diffs. Please reflow these statements so every line fits the limit. The printed output, the computed values and the timing behaviour must all stay exactly the same. This is a formatting-only cleanup.

This file holds small benchmarks. viewOf wraps a Canvas in an SDL surface. benchBlits times DrawImage and DrawBlock against SDL blits. benchCollide compares ImagesCollide with a naive per-pixel loop. benchLoad compares loadPictureCanvas with a bare FreeImage decode. Each benchmark reports its results with a printf of a long format string followed by its arguments. Several of these statements are longer than the configured column limit, and so is the single-line SDL_CreateRGBSurfaceWithFormatFrom call. The formatter wants them wrapped.

The main risk is changing behaviour while only trying to reformat. For the printf calls, the rule is simple: the format text must produce the same characters. It stays one literal where that fits. Where it does not fit, in benchCollide and benchLoad, I split it into two adjacent string literals. C++ concatenates adjacent literals at compile time, so "...(target >= " followed by "10)\n" gives the same string as before. I have to check that the split keeps the space after ">=" in the first piece and that nothing is lost or doubled at the join. The same care applies to the 1.3 target line.

I follow the formatter's usual style rather than hand-picking break points. The opening parenthesis stays on the printf line. The literal goes on its own line with a four-space continuation indent. The arguments go together on the next line. In viewOf, the call itself moves to a continuation line after "SDL_Surface* s =", which keeps the argument list whole. I considered keeping the old style, which aligns arguments under the opening parenthesis. With these long literals the formatter could not fit that style, so breaking after the parenthesis is the layout it would produce on its own. Matching it keeps future formatter runs stable.

In benchCollide, one const int declaration holds four clipped bounds: x0, x1, y0 and y1. I break it after y0's initializer and align y1 under the first declarator. I keep it as one declaration instead of splitting it into several statements. Splitting would be a larger edit than needed, and all four stay const ints with the same initializers, so the values the loops use do not change.

Nothing else depends on the layout of these lines. The values printed, the order of the timeIt calls and the freeing of surfaces all stay as they are. Other files may get the same treatment in the same sweep. That is not something this file needs to know about. What matters here is only that each statement stays equivalent.

There is no behaviour to unit-test. The useful check is that the code builds and that running the formatter again leaves the file unchanged. I would also run the benchmark binary once and compare its output against the expected format. The four "target" lines should read identically, especially the two whose literals are now joined from two pieces.